The global configuration can only be saved to or loaded from its fixed file on disk. We need to produce the configuration's file bytes in memory and to apply such bytes back. Then it can be packed alongside other data or carried around without touching the config file.

Today TGlobalConfig::saveToFile and loadFromFile each create the config folder and run a TXMLFileHelper against ConfigFilePath(). The XML writing and reading of the "GlobalConfig" node is tangled up with that file handling, so there is no way to get the bytes without the file. The measurement code is moving the same way, with in-memory containers and LoadFromXML taking a TMemoryStream. So I want matching SaveToContainer and LoadFromContainer on the config. I will pull the node writing into WriteDocument and the reading into ReadDocument, both taking the root pugi::xml_node. The header then needs pugixml and MemoryStream.h.

The file methods stay thin wrappers, and the container methods use the helper's EndSaveToContainer and LoadFromContainer. The in-memory methods must not create directories. The incoming stream is consumed. A missing "GlobalConfig" node still returns false and leaves the values alone. A test should round-trip: change the units and other values, call SaveToContainer, load the bytes into a fresh config, and compare. It should also check that bytes without the node are rejected.